Running an upload from the command line or the window first prints a summary that compares the setup with the module. The upload that follows then asks the module for its block sums all over again, on the same connection, even though the comparison has just worked out what differs. That repeats work on a slow serial link for nothing. The upload should start from what the summary's comparison found, including when a backup is read in between. The module must still end up with exactly the setup's calibration, and the backup must hold what the module had before.

The upload command prints a summary before it writes anything, and the summary is itself a comparison with the module's stored calibration. The upload then runs its own transaction, which asks the module for block sums again to work out what to send. The emulator's stats line for such a session therefore counts the summary's sums and the upload's sums, although nothing on the module has changed between them. The library side is learning to hand an upload the stored calibration that a compare on the same connection has just established. It sends only the differing bytes and makes one identify check instead of a new round of sums. What remains here is to pin that down end to end through the CLI and the window.

I want the reuse to stay tied to one connection and to what was last compared. Keeping block sums across connections or after an upload would be tempting, but another session could have changed the module in the meantime, so the library test asks for sums again in those cases. At this level the cases that matter are the summary and then the upload, with and without a backup read between them. A backup only reads the module, so it should not throw away what the comparison found. It still has to produce a file equal to the calibration file as it was before the upload.

For the CLI test I alternate two saved setups that differ, so that every upload of the original really meets a differing module. Each run counts as one emulator session, so I count committed sessions and wait for that many stats lines. I check that the output says the module differs and that no block sums were needed. The stats line for the upload run must show "SUMS 1,", which is the summary's only request. The calibration file past its first 96 bytes must equal the compiled original setup. On the backup pass the backup file must equal the calibration file as it stood before the run.

The existing window test, which asks before writing, already checks "WRITE 1" on the final stats line. I add a check for "SUMS 2," there. Going by that count, the window seems to compare twice before it writes, and the upload itself adds no sums of its own. A regression would show up as a higher count in either test. I also register the new test slot beside the existing summary test.